The file-reading code reaches upward into the editor's higher layers: the minibuffer's yes/no question, buffer killing, the previous-buffer choice, window display and interpreter hooks, all through a glue header. So it cannot be built or tested without those layers, and the dependency graph points the wrong way. File visiting should depend only on text, platform and interpreter services. The upper layers should supply the interactive pieces at start-up. Tests should be able to supply their own answers, and behaviour in the running editor should not change.

Today file_read.cpp includes file/file_glue.h and main/messages.h. Through them it calls goto_end_of_buffer, run_hook_with_strings, request_full_update, kill_buffer, set_previous_buffer and show_current_buffer. When a visited file has changed on disk it asks through Read_From_Disk_Question, and falls back to ask_yes_no when that pointer is null. Each of these ties the file layer to main, the minibuffer, the buffer list or the window code. Some of them are thin wrappers over things the file layer could reach directly. For those I can call the lower-level names: text_eob for moving to the end, qwel::run_hook for the mode and find-file hooks, and setting full_update_pending instead of requesting a full update. Messages come from platform/messages.h.

The other four calls are genuinely above this layer, and they need policy. So I am replacing the single question pointer with a small struct of function pointers, File_Hooks, that start-up fills in. A new bind_layer_hooks step there wires get_yes_no, delbuf by name, Previous_Buffer and window_set_buffer(CBuf). I could have kept several loose globals like the old pointer, but one struct gives one place to bind and one place for tests to override. The question slot also loses its built-in default, because that default was exactly the upward dependency. Null slots are skipped. A null question yields -1, the same as an aborted question, and that path goes on to re-read the file.

That last rule needs care. With no question hook, a changed-on-disk visit now takes the re-read branch. The re-read branch depends on kill_buffer being bound, since read_file recurses on the same path afterwards. If the buffer is never removed, find_file_buffer may find it again, so I need to check how that behaves when the slot is empty. The file fixture sets only ask_yes_no to null in SetUp, so I should check what it does with the kill slot. file_write.cpp uses the glue header too. It needs the same include swap, text_bob and text_eob, and a local run_hook_for_string built on qwel::run_hook and qwel::pop_string. The test file changes Read_From_Disk_Question to File_Hooks.ask_yes_no.

The tests should pin down several things. The prompt text must still be "File changed on disk. Read From Disk". Answering no only selects the existing buffer. Answering yes re-reads the file and returns the point to its old line. find_file should call set_previous_buffer only when the current buffer changed and its name does not begin with a space. It should call show_current_buffer whenever that slot is set.